The volume benchmark writes its 128 MiB sample volume into the build tree and leaves it there after every run. It only checks the file's size to decide whether to reuse it, and it ignores every failure while writing. A full disk or an unwritable folder therefore goes unnoticed, and the timings are quietly taken on a missing or truncated file. I want the sample kept out of the build tree, the same way the other benchmarks already handle their inputs, and cleaned up when the run ends. If the sample can't be written, the benchmark should say so clearly and exit with an error rather than go on measuring.

Right now `dataDir()` points at `VELMORA_BINARY_DIR` plus `/bench/data`. `makeVolume()` returns early if `volume512.ima` already has exactly 512³ bytes. Otherwise it runs `mkdir` and writes a small `.dim` header and the `.ima` body row by row. None of the `fopen`, `fwrite` or `fclose` results are checked, so a failed open would pass a null `FILE*` on to `fprintf` and `fwrite`. Nothing ever deletes the files, so every build directory keeps 128 MiB around. Reuse also depends on the size alone, so a file of the right length with the wrong contents would be trusted. `main` builds the volume and warms the cache before it even calls `benchmark::Initialize`.

The other benchmarks in the project already write their inputs into a fresh temporary folder under `$TMPDIR`, falling back to `/tmp`, and remove it at the end. I'll follow that convention instead of keeping the build-tree cache and merely adding cleanup. A throwaway folder from `mkdtemp` means each run starts clean, two runs can't collide, and there is no stale-file logic left to get wrong. I'll compute the folder once in a function-local static, so that `basePath()`, the writer, the cache warm-up and the cleanup all agree on one path. An empty `TMPDIR` counts as unset. If `mkdtemp` fails, the static holds an empty string; making treats that as a failure, and removing treats it as "nothing to do".

`makeVolume()` will return a bool. A failed `.dim` open returns false right away. A failed `.dim` close marks the write as failed, and the row loops check that flag, so they stop writing after the first short `fwrite`. The function returns true only if every row was written in full and the final `fclose` of the `.ima` succeeds. `removeVolume()` removes both files and then `rmdir`s the folder. It is safe to call after a partial failure: removing a file that was never created just fails quietly, and the folder still gets removed.

In `main` I'll call `benchmark::Initialize` first. Flags such as `--help` probably end the process inside `Initialize`. If the 128 MiB file were written before that, it would be left behind with no chance to remove it. When making the volume fails, I'll print a message to stderr, clean up whatever exists, and return 1. Otherwise I'll warm the cache, run the benchmarks, shut down, and remove the volume before returning 0.

The header comment needs to say where the file now lives, how big it is, and that it is removed at the end. The `<sys/stat.h>` include goes away along with `fileSize`. `std::getenv` and `mkdtemp` need their headers, so I'll check that `<cstdlib>` and `<unistd.h>` are included. The benchmark bodies and `warmCache` probably reach the file only through `basePath()`, but I'll still check that nothing else builds the old build-tree path.

To check the change, I'll first confirm that a normal run leaves no `velmora-volume.*` folder under `$TMPDIR`. Then I'll point `TMPDIR` at a read-only or missing directory and confirm that the benchmark prints the message, exits with status 1, and leaves nothing behind. Finally, the slice timings should stay in the same range as before, since the file is still read once to warm the page cache before timing starts.